The help footers for the json, csv and plot commands say nothing about several things users run into. A file named with a leading '-' needs -- before it. A name that a spreadsheet would read as a formula is an issue in CSV output, and --spreadsheet handles it. A plot written to OUT is replaced whole, and an OUT that is the input is refused. The help text should say all of this.

Today the help footer strings kJsonFooter and kCsvFooter describe the output format, the error handling and exit status 2, and an example, and kPlotFooter describes the plot and gives an example. They leave out how arguments are parsed and how output is written. I am bringing the help in line with behaviour that has to be in place elsewhere: every argument from the first file on is taken as a file, so a first file starting with '-' needs -- before it. CSV names are written unchanged, but a name starting with =, +, -, @, a tab or a carriage return triggers a warning, and --spreadsheet writes it with a leading ' instead. Plot writes through a temporary file and a rename, and it refuses an OUT that is the input file itself. I still need to confirm that the parsers and writers really do all of this before the text promises it.

I add the -- sentence to both the json and csv footers, since both take many files, and I keep it before "Example:" so the layout stays the same. In csv I fold the new sentences onto the "exit status is then 2." line. A test should check that each command's help contains the new sentences, and ideally that the described behaviour holds: the warning on a formula-like name, the leading ' under --spreadsheet, and plot refusing OUT equal to the input.